The owner's nested namespaces `launcher_core::owner::server` and `launcher_core::owner::life` sit under `launcher_core::owner`, which also holds the owner-state types. This makes unqualified names ambiguous. Give each component its own flat namespace, so qualified names show which component a type belongs to.

Today this header opens `launcher_core::owner::server`. Its `BoundChildLookup` alias refers to `owner::ShutdownBinding` by the short parent name. That works because the server namespace sits inside `launcher_core`, where the name `owner` is found; `owner` also holds the state-level types such as `ShutdownBinding`, `SharedOwnerState` and the owner lock. Server and life code can reach those types without qualifying them. I want each component to have its own namespace: `owner_server`, `owner_life` and `owner_state`. Then every cross-component use has to name its source. I prefer this to keeping the nesting with `using` declarations, because nesting is exactly what hides the dependencies.

In this header I rename the namespace and its closing comment to `owner_server`, and qualify the binding type as `owner_state::ShutdownBinding`. The rename reaches well beyond this header. The cooperative-shutdown source calls `owner_state::shutdown_binding_matches`. The subscription code now needs `owner_state::EventReceiver` and `SubscriptionGap`. The life header needs `owner_server::ConnectionLimits` and `owner_state::OwnerLock`. Test aliases and the `LAUNCHER_JSON_COMPILE` instantiation also change. The main check is that everything still compiles. The existing owner-life and connection tests then confirm that behaviour is unchanged.